The help menu still reads preferences through the process-wide Prefs global, both for the default voice that speaks audio help and for the version string in the About box. The rest of the app now gets preferences from the main form. The help menu should get them the same way. Then it has one owner for its settings, and it can be tested with a form-owned preferences object and no global.

Today HelpMenu::AudioHelpClick looks up the default voice with driver->FindVoice(Prefs->TTS_DefaultVoiceName). If that voice is missing or not English, it falls back to FindHelpVoice. About1Click fills the version placeholder from Prefs->Version(). Both dereference the global without a null check. Elsewhere the code is moving to a TPreferences reference: TTTSForm now takes one in its constructor, and the voices page and article commands call m_form.Preferences(). That lets them drop the defensive "Prefs &&" guards. The help menu is one of the places still using the old global.

HelpMenu already holds m_form, so I will use m_form.Preferences() at both call sites. I won't pass a separate preferences pointer into HelpMenu. The form is the single owner, and a second handle could drift out of step with it. The voice fallback logic stays the same, and only where the name comes from changes. A test should set the form's default voice and check that audio help picks it, or the help voice when it is not English. It should also check that About shows the form's version.